When a host bypasses the plug-in with its own bypass switch, the effect cuts out abruptly instead of fading like our own Enabled switch does. The host's bypass should fade the widening out and back in over the same 20 ms. It should never click, and it should leave the plug-in's Enabled parameter untouched. A fully bypassed stretch should pass the input through bit for bit.

Today the processor overrides processBlock but not processBlockBypassed. A host bypass therefore goes to the base processBlockBypassed and passes the signal through dry right away, which cuts off any width. Our processBlock already fades through smoothedEnabled, whose target comes from WidthKernel::onStateFor(enabledValue). The simplest fix is to send both entry points into one private processStereoBlock with a flag. The flag only forces that target to 0 while the host bypasses. Flipping `enabled` instead would change user state and show up as automation, so I avoid that. The ramp, the lowpass and the width smoothing all stay shared.

One edge case is prepareToPlay during a bypass. It currently resets smoothedEnabled to the enabled state, which would start a fresh fade out from full. So I record hostBypassed on each stereo block and have prepare start the ramp at 0 if it is set. Mono blocks return before the flag updates, matching how the ramps wait.

The test helpers need a hostBypass pseudo-parameter. When the processor has no bypass parameter, it should be driven through processBlockBypassed calls. The test should toggle bypass mid-signal, including one re-entry shorter than a fade, and check three things: hosted output matches in-process, Enabled stays at 1, and samples after the fade equal the input.